The test helper that builds the scanner main window only accepts the bus, clock, message sink, folder, bus-thread and local-address settings. The sound-output test therefore builds the window by hand, repeating the helper's setup. Tests should be able to supply extra services, such as the player library or the sound outputs, through the shared helper.

Today makeWindow calls app(), fills a ScannerServices with ftdi, clock, messages, executablePath (folder plus "/ScanAndVortle"), busThread and localAddresses, then constructs TfrmMain. The scanner_says_no_sound_output test needs loadPlayerLibrary and soundOutputs set too, and since the helper has no way to set them, it copies the whole setup inline. That duplication will drift if the helper's defaults change. I could add one parameter per service, but each new service would widen the signature again. A trailing optional callback that receives the services after the defaults are filled is more general. It runs just before the window is constructed, so it can set new fields or override defaults.

The callback defaults to empty and is called only when set, so existing callers keep their behaviour unchanged. The sound test then passes false and {} for the two earlier parameters plus a lambda capturing the case, and probably draws its cases from a shared list in mixertest. The test should still check that the line is said once with no output and never when there are one or two sound cards.